When a sale or a goods return is posted at the till, the program never asks how the customer pays. There is no way to record cash handed over, change, a split between methods, or to back out at the payment step. The till should ask for the payment of the amount due, or of the amount to refund on a return, before anything is posted. Cancelling should post nothing. Tests and headless runs must still be able to script the answer.

Right now the prompt interface, which every box and desktop hand-off goes through, only offers confirmations, errors, save-file names, opening external targets and a beep. Posting a sale goes straight from the confirmation to the ledger. I want a new virtual on the prompt that takes the parent widget and a small request holding the amount due and whether it is a return. It returns an optional ledger payment, and empty means the shop keeper cancelled. Putting it on the prompt, rather than opening a dialog directly from the sales window, keeps the window testable. The base implementation can simply answer exact cash for the due amount, so callers that never script anything keep their current behaviour. The Qt prompt overrides it to run a payment dialog.

The header needs the ledger payment type, and the scripted test prompt needs its own override. That override should queue cancel, dialog, or method-and-amount answers and log the due amount. Tests should check three things: a cancel posts nothing and leaves the lines in place, a single cash amount records the change, and in a split the part with no amount takes the rest.